The music player window always shows English, whatever language the user picks. The window title reads "Mervalind Music Player" and does not match the "Gothic Music Player" menu command that opens it. The Play, Pause and Next buttons, the Volume label, the Music, Ambient and One boxes, and the tooltip for a missing track file are all fixed English text. The window should take all of its captions from the language lines, so that it shows the same translations as the player panel. The title should match the menu command, and a missing file's tooltip should read correctly in every language.

Right now MusicPlayerWindow sets its title directly with setWindowTitle. It passes -1 as the line to the button, label and checkBox helpers, so those captions stay in English and never follow a language switch. In refreshTracks, a track whose file is absent gets the tooltip "%1 is missing", with the English phrase built into the format string. The cause is simple: no language lines were ever assigned to this window. A set of MusicLine numbers now exists next to MusicSwitch, and the player panel uses them too, so the window should use the same ones.

The helpers already take a line number, so the buttons, the Volume label and the boxes only need the right MusicLine value. For the boxes I add a line field to the local table next to which, english and name. The loop can then pass b.line, the same way the panel's table does. The title has no helper. I bind it with bindCaption to MusicLine::PlayerTitle, and the callback calls setWindowTitle. The English fallback becomes "Gothic Music Player", because the MusicLine comment says that line is shared with the menu command of that name. I could look the text up once at construction, but bindCaption keeps the title current if the user changes language while the window is open.

The missing-file tooltip is different, because it is built later, each time the list refreshes. I bind MusicLine::Missing to a member missing_ that holds the word, with "missing" as the English fallback. refreshTracks then formats "%1 (%2)" from the file and missing_, which follows the documented shape of file + " (" + [677] + ")". Since missing_ lives in the class, the header needs the new member. The binding also has to run before the first refreshTracks call, so I need to check where the constructor calls it. The existing tooltips will not update on a language change until the next refresh, which I think is acceptable.

A test should open the window under a loaded language and check a few things. The title, the playButton/pauseButton/nextButton captions, volumeLabel and the three boxes should show the text of their lines. With no language loaded they should fall back to "Gothic Music Player" and the English captions. A track whose file is absent should be disabled, and its tooltip should read "<path> (missing)" in English.